The "root" row in the acceptedCodeComputes_data test table evaluates y = Math.pow(a,1/n)/b. Nothing says why this case is there or what it stands for, so a later reader may drop or reshape it. A short note should record its intent: the thesaurus's irrational fraction.

In tst_MathFormulaParser::acceptedCodeComputes_data, each row passes a kind, the code lines, the inputs and an expected y. The rows "sum", "if true" and "if false" explain themselves. "root" does not. It feeds a=8, n=3, b=1 into Math.pow(a,1/n)/b and expects 2.0, which is the cube root of 8 over 1. Its purpose is that it mirrors the irrational-fraction entry from the thesaurus, and that purpose shows up nowhere in the test. I am adding a one-line comment just above the row rather than renaming it. Changing the row name would change how the test appears in output, and anything keyed to "root" would then break.

The behaviour stays as it is. The inputs, the expected 2.0 and the formula do not change, so the row still checks that a fractional exponent via Math.pow evaluates correctly. Beyond the comment there is nothing else to update here.